Record must ask before it replaces a file that already holds data. Right now it asks only when the program can read a length of sound from the file. A 32-bit float WAV, or an .m4a someone added to the list, has data in it but reads as empty to the program, so Record can write over it with no question at all. That can destroy a user's recording or song without warning. The wanted outcome: every existing file that holds data gets the "already exist… overwrite it?" question. Closing that question without answering Yes leaves the file exactly as it was.

The overwrite check before Record is keyed on sound. The existing main-window test shows this: it asserts `GetItemDuration(row, nullptr)` is non-zero before expecting the question. So the decision to ask rests on whether the program can decode a duration. For formats it cannot read, such as format-3 float WAV or AAC in an .m4a, the duration is zero, and the file is treated as blank even though it is full of data. I probably need to change the decision in the main logic to "the file exists and holds data". That would replace "has sound". The core test is being renamed to AskedForEveryFileThatHoldsDataOnAManualStartOnly in the same spirit. Next-file selection should treat such rows as taken as well: FindNextRecordRow should skip an .m4a row and add a new row past the end.

I don't want to teach the decoder float WAV or AAC just to get a non-zero duration. There will always be another format it can't read. Holding data is the property that actually matters for not losing a file. A zero-length or missing file can still be recorded into without asking, so the sub-second-take behaviour stays the same as long as such a take has bytes. That case needs a look against the existing ASubSecondTakeIsNeverReplacedWithoutTheQuestion test.

Alongside this, while the question box is open, the window's messages keep running. A hot key, a posted IDC_RECORD command, or the schedule could start a second record under the question. A small gate that allows one start at a time, and is released however the first start ends, covers that. Its own unit test and a takes test pin it down. That work belongs to other files, though.

The main-window test should stop depending on a readable duration. I'll generate three files: the existing MakeWav PCM file, a pcm_f32le WAV, and an AAC .m4a, both made with ffmpeg's lavfi sine source. First I assert that each file exists with more than 100 bytes, so a missing ffmpeg fails loudly rather than passing vacuously. For each file I add and select its row, clear the messages, click Record, and answer with IDCANCEL. Then I require exactly one message with the exact overwrite text, plus byte-identical contents afterwards, compared through e2e::ReadText. SCOPED_TRACE names the failing file. At the end I remove all three.